Unpack and test can only work on the whole archive. Users want to name particular files or folders and have only those extracted or checked. When a selection is given, the run should create only the folders that belong to the selection. It should also warn about renamed or unstorable names only for entries that are actually selected. Otherwise the output fills with empty directories and unrelated warnings about things the user never asked for.

At present createOutputTree works out a path for every directory and calls folders.reach for the root and for each directory it pops off the stack, so every folder in the archive gets made. The outputPath lambda prints "Warning: %ls is written as %ls" whenever storableName changes a name or a lost name exists. Renamed files get a path of their own through the same lambda. Selective unpacking is arriving elsewhere: unpack takes names and calls selectForRun before decoding only the selected chunks. Once that exists, this function would still create every directory and warn about names outside the selection, which is both noisy and wrong.

Paths still have to be computed for every directory, because a selected child's path builds on its parent's, even when the parent itself is unselected. So I keep the path computation as it is. I gate only the side effects, folders.reach and the warning, on the entry's selected flag, and I pass that flag into outputPath rather than filtering at the call sites. This relies on an unselected run leaving every entry selected, which probably holds in the selection code but needs a look. Whether folders.reach also creates missing ancestors of a selected directory needs checking too. Tests should cover three things: unpacking one file from a nested tree creates only its chain of folders, a rename warning appears for a selected entry but not for an unselected sibling, and a full unpack behaves as before.